The archive window tests only ever exercise a local SQLite file in a temporary directory. When the archive is configured to live on a database server, these tests never touch that path, so regressions there go unnoticed. I want the same filter, sort, trend, export and previous-series tests to run against whichever archive backend the test environment selects, including a server-side database.

Right now both `filterSortTrendAndExport` and `previousSeriesUnderTheLiveCurve` build a path with `dir.filePath("orvex-archiv.sqlite")`. They pass it to `FillArchive` and to `TFoArchiv`, or write it into the `[ARCHIV]` section of the ini text as `Datei=`. That hard-codes the file backend. The archive code probably already accepts a server connection through a `Datenbank=` key, but no test drives it. Instead of duplicating each test for the server case, I'll add a small test helper header, ArchiveTarget.h. It provides `orvex::test::FreshArchiveTarget(dir)`, which returns either a fresh file path inside the temp dir or a fresh server database name. It also provides `OnServer()` to tell the two cases apart.

The tests then use that single target string everywhere. For the ini, the key has to switch between `Datei=` and `Datenbank=` depending on `OnServer()`, because the window reads them differently. "Fresh" matters: on a server the database must start empty, otherwise the row count of 20 and the "no magenta yet" pixel check would see leftovers from earlier runs. The helper probably also needs cleanup, and `FillArchive` has to accept a server target too; I still need to check that. The existing assertions stay unchanged and should pass on both backends.